When a clerk edits or adds a client and picks a payment form or a zone from a list, the row behind that choice can be deleted by another station before "Guardar" is pressed. Today the save still goes through, and the client ends up pointing at a code that no longer exists. The save should be refused with a message naming the missing record, for example "La forma de pago 9 no existe. Por favor verifique." Nothing should be written, and the edit should stay open so the clerk can fix it. A stored code the clerk left untouched must still be kept as it is.

Today the master-data write path for clients is split between Alta, for new rows, and Cambio, for changes. Cambio compares the row read earlier against the current one, and Alta runs an optional revision callback. Neither checks that the codes being written into TipoPago, Vendedor, Zona or Grupo still name a row in their own tables. The window trusts its list, and that list is only as fresh as the moment it was read. A delete from another station in between leaves a dangling reference in Clientes.

The check belongs in the shared write path, inside the same transaction as the write, and not in the window. A pre-check in frmClientes would still leave a gap between the check and the write, and other windows writing these columns would not get it. I want a small table of pointers, each giving a table, a column, the table it points at and a Spanish name. Alta and Cambio both test only the values actually being written: the new values in Alta and the change set in Cambio. That way a stored odd code the clerk left as it was is never re-validated, which is the promise the stored-value tests already depend on. NULL, blank and code 0 mean "none" and pass. A value that is not a code at all is also reported as missing. The refusal should reuse AltaRechazada, so the window probably shows it the way it already shows other refusals and keeps the edit open. I still need to confirm that for the change path.

Every missing pointer gets named, and the names are joined so that a single "Por favor verifique." follows them all.

The test has two parts. In the first, I open a client, choose "CREDITO 30" (code 9), delete form 9 from the main database and save. I expect exactly the message for payment form 9, cmdUpdate still enabled, and the client's TipoPago unchanged. In the second, I add a client whose default zone is 8 (the "AAA PRIMERA" zone I insert), delete zone 8 and save. I expect the zone message, cmdUpdate still enabled, and the client count still 1.